The true strength index (TSI) and the SMI ergodic studies first write the whole TSI line into an output buffer. They then make a second pass over that buffer to compute the signal EMA, and SMI ergodic makes a further pass to divide by 100. Each study should produce its line and its signal in one pass over the closes, and the values must not change. This matters because these are hot whole-series studies.

Today `tsi_series` keeps four separate `Ema`s, one each for the r-period and s-period smoothings of the moves and of their sizes. Each one does its own finiteness test and counts its own warm-up. The moves and their sizes are finite on exactly the same bars, though. So a pair type that holds two averages of one period can do one test and keep one count for both. Adding x − x to y − y gives 0 only when both inputs are finite, so a single comparison covers both. On a non-finite bar, or before the count reaches p, the pair returns false. It reseeds from the mean of the first p values, then runs `EmaRule::next`, which matches `Ema`.

To let studies smooth further in the same pass, I am replacing `tsi_series` with a template, `true_strength`, that hands each value to a callback. Callers stay in control of the output buffers. `tsi` and `smi_ergodic` then feed their signal `Ema` inside the callback. The rule that the outer pair gets NaN while the inner pair warms up stays, so a gap restarts both stages. The header needs to include the window header so it can see the pair type. Tests should check that the output matches the old two-pass results exactly, including the NaN at bar 0, warm-up from bar r + s − 1, restart after a NaN close, and 0 on flat series.